Under Wine on a heavily loaded machine, this tool sometimes fails with exit code 4, "no station window for process N", even though the station process is running and its window exists. A single window enumeration that misses the station is enough to fail. The lookup should tolerate that for a few seconds. When it does fail, the message should carry enough detail to diagnose why.

Right now StationWindow calls TopLevel(StationClass, pid) once and returns nullptr if nothing matches. Run then fails with code 4 and only the pid in the message. That is a flaky outcome: Wine sometimes leaves a live station out of a single enumeration. I'll retry instead. I'll loop on TopLevel, sleep 50 ms between attempts, and give up once Elapsed(start, 5000) reports the time is used up. A window that is already there is still returned on the first pass with no delay. Only the genuinely-missing case costs up to about five seconds.

A bare retry won't explain a failure that still happens, so the message needs more. I'll add a helper that counts all top-level windows through EnumWindows. It also says whether GetDesktopWindow returns anything, and lists the pid of every station window found by TopLevel(StationClass, 0). That assumes a pid of 0 means "any process" in TopLevel, which I still need to confirm. The output tells apart an empty or broken desktop, stations owned by other pids, and a true absence. A test should pin two things: a present station resolves immediately, and an absent one still exits with code 4, now with the parenthesised diagnostic after the pid.